The GQL front end rejects `WITH *` and `RETURN *`, so users have to spell out every variable in order to carry everything forward or return it. Both clauses should accept a leading `*`, optionally followed by more items after a comma. The star should stand for every named variable still in scope.

Right now parse_with_clause and parse_return_clause go straight from the optional DISTINCT to parse_return_items. A `*` token there is not an expression, so the parse fails. I want the parser to only record that `*` was written, using a flag on WithClause and ReturnClause, and to leave the expansion to the translator. Only the translator knows the scope at that point. If the star is present, the parser should read further items only when a comma follows. Without a star it keeps requiring items, as it does today.

The translator then turns the star into Variable items, in binding order, ahead of the explicit items. It skips the internal `_anon_` names. It reports an error when nothing is in scope. Because the starred items go through the existing per-item loop, a duplicate such as `RETURN *, n` hits the existing "defined twice" error. Tests should cover bare `*`, `*` followed by items, DISTINCT with `*`, `*` followed by ORDER BY, and the empty-scope error.